The check that rejects non-simple polygons before the offset length bound is computed needs rework. Each edge's search for nearby edges starts back by the width of the widest edge in the polygon, so one long edge makes every edge scan most of the others. The search also runs on double copies of the integer corners instead of the corners themselves. I want a check that visits each pair of edges whose boxes overlap once, works on the integer corners directly, and still rejects polygons whose non-neighbouring edges meet only where their boxes touch.

Today `OffsetLengthBound` turns the integer corners into a `CPunkt` vector `p`, builds `EdgeSlabs` from it, and passes both to `Simple`. `EdgeSlabs` stores one double box per edge, sorted by `loX`, and records the largest box width in `m_widest`. For edge i, `Simple` calls `Any` with i's box. The scan starts at `lower_bound(loX - m_widest)` and walks forward while `loX <= hiX`, testing every box that overlaps. It keeps only j > i that is not a neighbour and runs the exact integer `Meet` on those. Separately, `Simple` rejects a corner where the two edges fold back on each other.

The cost comes from `m_widest`. A single edge spanning the polygon pushes every query's start back by that width, so each edge scans nearly every box and the check becomes quadratic even when few boxes overlap. It also wastes effort: each overlapping pair is found twice, once from each side, and the `j <= i` filter throws half away. The boxes are doubles taken from `p` while `Meet` works on `IntCorner`, so the test runs on converted values. Whether that can lose a touch depends on how large the integer coordinates can get, which I would rather not have to reason about.

I'll replace the slab structure with a plain sweep inside `Simple`, which then takes only `q`. I build one `std::int64_t` box per edge from the integer corners, in the same loop that does the fold-back test, and sort by `loX`. Then I walk the sorted boxes and keep an open list of earlier boxes. For each new box, I drop open boxes whose `hiX` is strictly below its `loX`. Such a box cannot reach this one or any later one, because later `loX` values only grow. Every surviving open box overlaps the new one in x. I test y overlap, skip neighbours (including the wrap pair 0 and n−1), and call `Meet` on the pair ordered by edge index. Each overlapping pair is met exactly once, and the work tracks how many boxes actually overlap rather than the widest edge. I had thought of keeping `EdgeSlabs` and indexing it better, such as an interval tree, but a sweep needs no extra class and no query state.

The boundaries need care. The drop test must be strict, `hiX < loX`, and the y rejection likewise, so boxes that touch on an edge or at a single point are still compared. Otherwise two loops pinched at one corner would slip through as simple. Neighbour pairs are exempt because they always share a corner. With three edges every pair is neighbours, so only the fold-back test applies, which the existing thin-triangle case does not trip. The open list holds pointers into `boxes`, which is safe because nothing is pushed after the sort. I compact it in place with a `kept` index so each box costs one pass.

Beyond `Simple` itself, the call site changes to `Simple(q)`, and I add `<cstdint>` for `std::int64_t`. The `p` vector stays, since the later offset work probably still uses it; I'll leave that code alone.

The existing cases with a corner on an edge, an edge running back, and a too-thin triangle must still give `none`. The new case to pin down is the pinched one: (0,0), (10000,10000), (20000,0), (20000,20000), (10000,10000), (0,20000). Edges 0 and 3, and edges 1 and 4, share only the middle corner, and their boxes touch only at that point. That exercises both strict comparisons, and the polygon must be rejected. The square-growth expectations already in the test should pass unchanged, confirming that simple polygons are still accepted.